Deleting a plan list can destroy a file the user already has in the desktop trash. If a file of the same name was deleted earlier, it must stay restorable alongside the new one. Deleted files should go to the desktop's own trash, so a restore puts them back where they were.

Today DeletePlanList, and the main window's DeleteFilesToRecycleBin, call platform::MoveToTrash from platform/Trash.h. That helper probably writes into the trash folder itself, and a same-named file already there gets replaced. Fixing that helper would mean rebuilding unique naming and restore info by hand. Qt's QFile::moveToTrash already does both. The workspace code should stay free of Qt, so I route the call through the workspace host instead: WorkspaceHost gets a virtual MoveToTrash that returns false by default, and TForm1 overrides it. With no host, the call fails and DeletePlanList keeps the list with its existing error message.

The Qt override has edge cases. It returns false when the path is not a regular file. Qt only makes the trash inside the user's data folder when that folder exists, so I create it first; otherwise Qt would make a trash in the working folder. If the trashed path comes back relative, I rename the file back and report failure. The workspace tests need a small host that moves files into a test folder. The window test should put a "B.lst" in the trash beforehand, then check that its content survives and that two entries end up there.